Code that needs a connection's raw SQLite handle currently digs it out by hand, pulling the driver handle and matching the "sqlite3*" type name each time. That repetition is error-prone. Getting the SQLite connection should be as easy as getting the libpq session already is.

Today the header offers handleOf, a template that checks a driver or result handle's type name and unwraps the pointer. It also offers a libpq helper that hands back the Postgres session of a connection. SQLite has no such helper. So setQueryOnly and Recordset::readSqlite each call handleOf<sqlite3> on connection.driver()->handle() and spell out the string "sqlite3*" themselves. A typo in that string would quietly return null and switch the SQLite path off.

I will add an inline sqliteHandle(const QSqlDatabase&) beside the libpq one. It returns null for a connection of another engine, so callers keep their existing null checks. It needs sqlite3 as a type, but the header only passes the pointer through. A forward declaration of struct sqlite3 is enough, and sqlite3.h stays out of the header. Both call sites then switch to it. A test should check that a SQLite connection yields a non-null handle and that a PostgreSQL connection yields null.